Per-app key tables in keys.json have rough edges. If the front application changes while a key is held, the key can go up as a different chord from the one that went down, which can leave keys stuck in the target app. When an app's entry in "apps" is not an object, the error should name that app and say so plainly, rather than users only learning that some chord is wrong. The KeyProfile tests should cover these behaviours and focus on what they claim to check. Tests for reserved and deliberate chords should not be mixed into the reverse-mapping test.

Right now the KeyProfile tests check two kinds of user-file errors in the same list. One is structural: a non-object file, or "chords" that is not an object. The other is chord-level: unknown keys, a bad modifier like "hyper+a", or an empty string as a per-app Linux chord. Nothing in that list checks that an app entry under "apps" must be an object. I want a case where "com.apple.Terminal" maps to an array, with the message "\"apps\" \"com.apple.Terminal\" must be an object". It sits next to the existing "unknown member \"colors\"" case. The loader probably needs a matching check and wording, and I still need to confirm its current behaviour for that input.

I'm dropping the case whose per-app value is "". The button tables elsewhere already use "" to mean "this desktop has no key for it", so treating an empty per-app chord as a parse error is a questionable thing to pin down. Whether the loader should accept it as "send nothing" still needs a decision before the test says anything either way. I'm also dropping "hyper+a". It mostly repeats what "cmd+nokey" already covers for an unparseable macOS chord, and I'd rather not fix one particular wording for unknown modifiers in this test.

The reverse-mapping test currently also asserts isDeliberate and the contents of reserved(). Those are separate concerns: which chords the system keeps, such as Ctrl+Alt+Delete and the console switches, and which chords the tables map on purpose. Bundling them makes a failure hard to read. I'm narrowing the test to what its name says: plain chords map back command-first, and Super chords are reached only through the tables. I'm renaming it from "Desktop" to "Super", since Super+S is the actual example. With those assertions gone, the option and shift constants are unused here, so only command and control remain. I need to make sure isDeliberate and reserved() are still covered wherever they end up being used, rather than losing that coverage.

The chord mapper side carries the behavioural fix. The old test only showed that the front app's chords apply from the next press on. The new test presses Cmd+C with Terminal in front, switches to Firefox, then releases, and expects one "ctrl+shift+c". That requires the mapper to remember the chord each key went down as and use it on release. The test should pin that pairing. The existing "ctrl+c" and "ctrl+shift+z" defaults are probably still covered by other tests.